When MappedFile::Open fails while reading a file, callers can't tell why. The errno they see is either clobbered by the cleanup close or meaningless when the file turns out shorter than its size. Open should leave a meaningful errno so failures can be reported.

Right now ReadWhole loops on pread and returns false as soon as pread gives back zero or less. When pread returns -1 it has set errno. A return of 0 means the file ended before the expected size, though, and in that case errno holds whatever was in it before. Then MappedFile::Open calls ::close(fd) before checking the result, so even a good errno from pread can be overwritten. The cause is the order of the calls and the missing value for the short-read case.

For the zero return I set errno to EIO in ReadWhole itself. That keeps ReadWhole's bool interface the same and puts the meaning next to the condition that causes it. In Open I capture errno right after ReadWhole, before close runs. I restore it only on the failure path, after delete[]. The success path is left alone.

Tests should check that a real pread error still comes through unchanged, and that a file truncated between the size check and the read fails with errno EIO. The zero-size case never enters the loop and keeps succeeding. The callers that report Open failures probably need a look so they actually use errno.